The WAV header reader reports the format tag, bits, byte rate and data sizes, but not the channel count. It also does not say where the sample data starts in the file. Callers that want to read or inspect the samples need both. They should be able to get them from the same header pass.

Right now WavInfRd walks the RIFF chunks. From the "fmt " chunk it keeps FmtTag, ByteRate and Bits, reading the byte rate at offset 8 and the bits at offset 14 of the chunk body. Channels sit at body offset 2, and the function already requires at least 16 bytes of the chunk to be in the buffer, so reading them there needs no extra bounds check. When the walk reaches "data", `body` already holds the absolute offset where the samples begin. Recording that value costs nothing and avoids a second scan by the caller. I add Chn and DatOff to TuWavInf in the header, both defaulting to zero.

The offset has to count every chunk that comes before the data, not just assume the canonical 44-byte header. A test should therefore put a LIST chunk between fmt and data and check that DatOff lands past it. With the test's mono fmt chunk it should be 56, and Chn should read as 1.